When an edit commit's text is not taken by its spinner, because it is out of range or not a whole number, the value silently disappears. Nothing records it, so the dropped text cannot be reported or checked afterwards. The last commit's dropped text should be available, and it should be empty when the spinner takes the value.

Today TakeFromSpinner parses the buddy's text with ControlModel::ParseWholeNumber. It checks the result against low and high, taken from the spinner's rangeMin and rangeMax, inclusive on both ends. Only then does it call SetPosition. Otherwise it falls through and returns the unchanged spinner.position. The rejected text leaves no trace, so a caller or a test cannot tell "kept the old value" from "took the same value". I will keep the last dropped text in a member, lastDropped_, and expose it through a const accessor, LastDroppedText. I record it in the else branch of TakeFromSpinner because that is the one place where the decision is made. I avoid re-deriving it in the callers.

Stale state is the edge case. I clear lastDropped_ at the very top of OnEditCommit, before any early return. That way an early exit, such as a non-edit control or a verbatim field, reads as "nothing dropped". It also makes a successful commit report "". A test should pin down several cases: an out-of-range number and non-numeric text each set the text; a value at exactly rangeMin or rangeMax is taken and leaves it empty; reversed min and max still work; and a drop followed by a good commit clears it. Whether any other path reaches TakeFromSpinner without going through OnEditCommit still needs a look.